If a transfer is killed just after the notice about a batch kept aside has reached the mailbox and its usage line is written, the next transfer must not deliver that notice a second time. This holds whether the notice is still in the mailbox or a mail program has already fetched and deleted it. A duplicate notice, or one that comes back after the user removed it, confuses users. A second usage line would also miscount local mail.

Today a notice of kept content is written into the identity's received folder under a name beginning with CDelivery::kNoticeName. DeliverLeftovers then decides by that name whether a leftover is local mail or received mail. Two problems follow. A server-listed message that happens to carry that name is taken for a notice. And a notice whose delivery was interrupted after it landed in the mailbox probably gets handed over again as a leftover, because the record that it was delivered may not be written yet. I am moving notices into a folder of their own beside the identity folders, one whose name starts with a dot, which identity folder names never do (PrivateName). Anything in an identity folder then counts as received mail, and a notice's fate depends only on its own folder and delivery record. Notice files end in ".Mail", an ending they keep in the mailbox.

The test that matters uses "--die-at noted-one". It runs after a corrupted file has been refused twice, so the notice is in anna's mailbox and one "Local" usage line exists. The killed run must print nothing containing "7010". I run it twice, once leaving the notice in place and once deleting it as a mail program would. The next run must print "70102". After it, the mailbox must hold only the notice, or be empty if it was deleted, and the usage log must still show exactly one "Local" line. Nothing may remain under tmp/received.